When two setters run at once and the link ends while the first is still waiting for a reply, the second setter, which already passed the link check and is waiting for its turn, should not go on to write its frame or sit out the whole reply time-out. It should return at once with the same time-out error the first gets, and its value must never reach the processor. This matters because callers, including the window that tells the user what was and was not sent, need to know for sure that the waiting write did not happen.

The suite RequestAtLinkEnd already pins down the single-setter case: a request left unanswered when the link ends, by whatever means the parameter's end() uses, returns at once. It says nothing about a second caller queued behind that request. Calls are serialised by a turn. A setter that checked the link while another held the turn waits, and when the turn frees it may carry on as if the link were still there. Then it either writes its frame onto a dead or new link, or waits out the reply time-out. Either way a caller can't tell "never sent" from "maybe applied", and the GUI's unsent-writes box depends on exactly that distinction.

The wanted behaviour is that ending the link also settles everyone standing in line. A waiter whose turn comes after the end returns XDSP_ERR_TIMEOUT without writing. I'd rather have the turn itself carry that fact than make every setter re-check link state after acquiring it. A re-check alone would miss a link that ends and comes back, in the relinks variants, before the waiter wakes. Its frame would then go to the new link, which is the wrong outcome.

For the test I need the second setter to be truly parked on the turn, not merely started. The sim's request hook does this. On the first request other than 0x0103 it makes the processor silent and fulfils a promise. The `once` flag keeps it to a single firing. Then I launch the gain setter and poll xdsp_call_turns_waiting() until it reports one waiter, asserting exactly 1. That function needs a look to confirm it counts callers blocked on the turn and nothing else. Only then do I call GetParam().end().

Timing has to separate "ended" from "timed out" on a loaded machine. I set the reply time-out to 60000 ms and bound each future at 10 s, a sixth of it. I also measure the gap from the end to the second setter finishing. I check the second setter first, since it is the case under test, then the first. Both must give XDSP_ERR_TIMEOUT.

What the test must pin down beyond the return codes is that the waiter's frame never went out. The sim's log should hold exactly one 0x0201 request, the first setter's delay write. For parameters that relink, reading output 2's gain back must give the value from before, not the -7 dB the second setter tried to write. That shows the write was not simply deferred onto the new link. The test needs <thread> for the polling sleep and xdsp_call.h for the waiter count.